Traces for a run of targets show only where each target ends, never where it starts, so there is no way to see when a runner took up a target or how long it ran. Each target a runner takes should be bracketed by a start and an end in its trace. A target that is never taken should leave no trace at all.

Today RunTargets hands each target to a free runner: runner 0 is the calling thread, and the others come from the frame's pool. The documented contract says that each run is followed by the end of the target's trace. Nothing marks the moment a runner takes the target, so the trace cannot tell queue wait apart from run time. I want the runner to emit the start just before calling run and the end just after, so the pair encloses the work.

Targets that are never taken have to stay clean. That covers the ones handed to notStarted under the frame's lock after a drain, and the ones left to the caller after the stop signal. If one of those got a lone start, the trace would be unbalanced, so the start belongs only at the point where a runner actually takes the target. The comment on RunTargets needs to say this. The tracing code elsewhere probably needs a start call, and that still needs a look. A test should check that every target that ran has exactly one start before its end, and that drained or stopped targets have neither.